The appointment lists behave as though a failed database read were simply the end of the data. If the appointment file can't be read, the Appointment, ASAP or Unscheduled List just comes up short or empty with no word to the user. A failed fill should tell the user once, giving the result number and the file, and should keep whatever lines it did read. The timed refresh must not repeat that message on every tick.

Separately, the open Appointment List should beep when a refresh brings in a new or changed appointment whose status is marked for it. It should beep once for code character "b" and three times for "B".

Today FillApptList discards the result of ReadUnscheduledList with a bare (void)r. ReadListDay calls ReadDay, ReadDayOfProvider and ReadDayOfOperatory without asking for a result at all. A shortened or corrupt record therefore leaves the caller with a partial list and no signal. I'll have ReadListDay pass a result pointer through and treat any result other than kQdbOk or kQdbNotFound as a failure, since not-found is just the end of the data. The first failing result goes into a new error field on ListFillResult, so callers can see it too. For the ASAP List I stop stepping days once one fails, and the lines already read stay. Message 3018 is then shown once, with the error and kAppointmentFile. It is gated on the same tell_truncation flag the refresh uses for its quiet refill, because a failure there would otherwise be reported on every timer tick.

For the beeps I'll add two separate pure helpers rather than burying the logic in the window. ArrivedAppointments compares the before and after models and returns, in after's order, every line that before does not hold with the same text and colour. A status recolour or a text change therefore counts as an arrival, and an identical list yields nothing. ArrivalBeeps maps the status's code character to a count: 1 for "b" and 3 for "B" on the Appointment List, otherwise 0. Tests should cover a fill over truncated records for each list kind, checking the error code, zero lines, exactly one message with its text, and silence on the quiet refill. They should also cover the arrival diff and the beep table.